The non-UTF-8 text test table in the hash tests is hard to read. Two of its lambda entries are split across several lines, while the first entry fits on one. The entries should be laid out the same way so the cases scan as a uniform table. Test behaviour must not change.

In TextThatIsNotUtf8IsAConversionFailure, the cases vector pairs a name with a lambda that puts invalid UTF-8 into one field of a Receipt. The fields are dom, a generic map key in attest, and a Signature member. The "dom" entry sits on one line. The "generic key" and "signature" entries are each spread over four lines, with the lambda body on its own line. That reads like leftover formatter output, probably from a narrower column limit than the project now uses. I am touching neighbouring Python binding code anyway, so this is a good time to tidy it.

I am only joining each entry onto a single line. The byte strings "\xFF" and "\xED\xA0\x80", the names, and the loop over built("data_shape_min") all stay as they are. I have to be careful not to alter any escape sequence when joining. The test itself needs no new assertions. I should check that the joined lines still fit the formatter's limit, so a later format pass does not split them again.